In the DNO mode, the second look reads a batch's drug rows without noticing another order filed under the same order number after the scan's header query. Its drugs may be among those read and end up packed into the wrong bag. The look should detect such an arrival, pack nothing, and let the next scan handle both orders.

Today the second look reads its batch's details with DetailBatchQuery. That query selects only the pending detail rows by DNO, ordered by SN. The scan's header query may be stale by then. If a new header has come under one of the batch's order numbers, its drug rows look just like the first order's, and nothing tells them apart. I could issue a fresh header query before each look. But that is a second round trip to a table that may not be indexed, and the two reads could still disagree. Instead, one query in the same snapshot takes kind in ('D','H') under the same flag2 and FLAG3 conditions, so both rows and headers come back together.

LookBatchQuery builds that SQL with Quoted and LinkIn("DNO", …). The scanner can then compare header SNs against those the scan found, which is probably what OrderCameUnder does. The rows' kind column has to be read as well. A test should pin the exact query text and show that when a header arrives late the look marks nothing.